The pre-alarm history for motion recording is counted in packets: starting a motion recording sets the buffer to keep 150 packets before an alarm. How much time that covers depends on the stream's packet rate, so a motion file may begin too late to show what led up to the motion. The history should be a fixed span of time, and it should include the delay before motion is reported.

Today, starting a recording opens the file, applies the channel settings to the channel's AlarmBuffer, resets it and then starts capture. For a motion channel the buffer's pre-alarm limit comes out as 150 units and its post span as 100. The buffer itself is moving to time: AddPacket takes a millisecond timestamp, and SetLimits now takes a pre-record span in milliseconds, as in the buffer tests' 5000. So the recording setup has to hand it milliseconds too. The value should probably be 5 s when no pre-record is configured, plus about one second for the time motion takes to be found. Without that second, the history would reach a second less far back before the frame where the motion started. The post span stays in units at 100; I am not changing that part.

In this recording test I read the history through PreRecordMilliseconds instead of PreLimitUnits. I expect 6000 for a channel whose only setting is IsMotion, and I note in the test where that number comes from. The test still checks all of this at the moment StartVideoCapture is called: the file exists, the limits are already applied, and the buffer was reset first. Where a configured pre-record value gets added to the 5 s still needs a look in the settings code, and so do any other callers that still pass a packet count.